In the narrow layout of the stock grid, the barcode column is sized only to fit its caption and share of the width. A thirteen-digit barcode can then be cut short, and a clipped barcode reads as a different number. That is worse than a column that is too wide. Every barcode should show in full in the narrow layout, even if the grid then has to scroll sideways on the narrowest screens.

In stokGenislikKuraliniUygula, when the plan is narrow and the grid has rows, I build the least width for each column. Today that is the caption width. The one exception is "Fiyat Bilgisi", which also takes fiyatBilgisiGenisligi so its amounts fit. stokDarDuzeniSigdir then squeezes the columns toward those least widths. Nothing stops BARKOD from going below the width of its longest code, so digits get clipped. The fix that fits this code is to give BARKOD a content floor too, in the same loop.

I'll add a small general helper, enGenisYazi. It measures the widest text of a named field with QFontMetrics::horizontalAdvance and adds the same margins fiyatBilgisiGenisligi uses. If the field index is negative, the loop simply doesn't run. I'll declare it in the header so the tests can call it too. I'm not widening every column by its content, because names and descriptions can be truncated harmlessly, while a barcode cannot.

The consequence is that the columns may no longer fit inside the grid on very narrow windows. The window test has to allow that, but only when every column other than Fiyat Bilgisi and the OEM columns already sits exactly at max(caption, content). The grid-level test should use a real thirteen-digit barcode in its data and check that each barcode plus margins fits its column, and the window test should check that BARKOD may exceed its plain-unit share by as much as its content needs.